The compiled-dictionary reader accepts files in which a word sits in a hash bucket other than its own, or in which one bucket stores the same word twice. A lookup can never find such entries, so the loaded dictionary silently misbehaves. The reader should refuse these files the way it already refuses other inconsistent headers and blocks, and the tests should show that it does.

Today the block walk checks that each bucket starts at the offset its table entry gives. It checks word length against kMaxWord, the trailing zero and the id bounds. It never looks at the word text itself. A writer only ever puts a word in the bucket its hash selects, and never stores a word twice. Breaking either rule gives an entry that lookups cannot reach, so I want walk_block to reject both. For each word I hash it with QLTP_hash_value, mask with bctsz minus one, and compare the result to the current bucket index. I also keep a per-bucket set of string_views that is cleared at each bucket start, and a failed insert means a duplicate. The set can allocate, so I wrap the walk in QLTP_cdict_read in a catch-all, and any exception counts as failure.

The test needs two cases. The first is one more with_byte entry in the bad list, at offset 131 + 56 set to 'a', which I expect to give the same word twice. The second is a dictionary built from "a" and "bc". I find the "bc" entry in the written bytes and change its second letter until the hash lands in a different bucket of the 128 implied by masking with 127. The reader must then return nullptr.